With caching on, a script whose loop holds several EVAL statements for different fuzzy variables keeps missing the evaluation memory's quick lookup. The memory remembers only one "site found last", so each EVAL pushes that hint toward its own variable and the next EVAL has to search the sites again. Each EVAL statement should find its own variable's site straight away on later runs, with the same values as before, so loops with many EVALs stay fast.

Today `TEvaluationMemo::checked_site` tries `last_site_` first. That is a single index shared by every caller. It then walks `sites_` until it finds a match, comparing output, rules and generation, and stores the match back in `last_site_`. One EVAL repeated in a loop benefits from this. Two EVALs on different variables overwrite each other's hint every time, so both fall into the scan. Each EVAL statement already keeps a `TTreeOperands` in its word's memory for later runs. That memory is the natural place for a per-statement hint. I'll give `TTreeOperands` an `eval_site` index and let `evaluate` and `checked_site` take the hint by reference, read it first and update it. The existing two-argument `evaluate` stays as a wrapper over `last_site_`, so other callers behave as before. Because the hint gets written, `tree_operands` and `statement_eval` must hand out a non-const `TTreeOperands&`.

When the scan finds nothing, the site comes from `site_of`, and I copy `last_site_` into the caller's hint. That relies on `site_of` leaving `last_site_` at the site it returns, which I still need to confirm. A stale or out-of-range hint is harmless: the bounds check skips it and the full scan still runs. A new hint starts at 0. A test should run a loop that alternates EVAL over two fuzzy variables with caching on. It should check that the values match the uncached path, including after the variable list's generation changes.